The station's host connection reports only whether a host is there and who it is. A control or test client cannot see what went over the link: how many bytes and messages came in and went out. These numbers are wanted per connection, all zero when no host is connected. The connection's threads also wake every few milliseconds even when nothing happens. They should sleep until the socket, the send queue or a close needs them, while still closing promptly and still keeping the current hold-back and half-close behaviour.

Today CServerSocket has two threads that run on short timers. ReceiveLoop polls the socket with a kReadPollMs timeout. When it is held back because too much is queued, it sleeps on closing_.WaitFor(kSendWatch). FinishSending waits the same way for a half-closed host's last answers. WatchForHangUp polls for POLLRDHUP with kHangUpPollMs. All of these wake over and over on an idle connection, only to check a flag. The framer hands decoded messages straight to the caller's IHostMessageSink, so the socket never sees a message go by and has nothing to count.

For the counters, I make CServerSocket a private IHostMessageSink that sits between the framer and the real sink. The framer is built on *this. The socket keeps the sink it was given in sink_ and forwards DispatchHostMessage, ShowHostPicture and HoldScreenRepaint to it. DispatchHostMessage also bumps messagesIn_. I considered adding a counter to MessageFramer, but counting at the sink boundary keeps the framer unchanged and counts exactly what reaches the interpreter. QueueBytes counts messagesOut_, ReceiveLoop adds each read to bytesIn_, and the send path adds what it writes to bytesOut_. All four are atomics because the receive thread, the sending side and a reader on another thread touch them. GetTraffic returns a snapshot struct. HostLink::Traffic forwards it, or returns zeros without a connection. The control station reads it into its host state. The counters live in the connection object, so a new host starts at zero.

For the timers, I replace each timeout with a blocking poll on wake descriptors. closeWake_ is signalled once in CloseConnection and stays readable for good, so it ends both threads' polls every time they loop. sendWake_ is signalled when the send queue shrinks or a send fails, and is cleared by whoever wakes on it. A held-back receive loop and FinishSending can then sleep until the queue actually moves. WaitForSocketOrWake takes the socket events to wait for. With none, it polls only the two wake fds. That matters because a hung-up socket reports POLLHUP whatever was asked, and including it would spin the held-back or finishing loop. It returns the socket's revents, or 0 after a wake-up, and callers re-check their flags and loop. WatchForHangUp polls closeWake_ together with the socket's POLLRDHUP, without a timeout.

FlushSendQueue and the failed-send path have to signal sendWake_. Without that, a held-back receiver or a half-closed host's drain never wakes. I also return early from FlushSendQueue when the queue is empty, so an idle send opportunity does no work. CloseConnection must signal closeWake_ after cancelling the tokens and before joining, or the joins block forever. The removed constants kReadPollMs, kHangUpPollMs and kSendWatch, and the chrono include, go away; anything else that uses them still needs a look. WakeFd itself comes in as a common helper.

A spurious wake-up is harmless, because every caller loops and re-checks closing_, sendFailed_ and the queue size. A poll error returns 0 and is treated the same way. One risk I have to guard against: a sendWake_ signal that arrives between the size check and the poll must still be seen. That holds as long as WakeFd stays readable until it is cleared.

Tests should pin down several things. After an exchange, the traffic shows the bytes read and written and the messages dispatched and queued, and reads all zero with no host. CloseConnection returns promptly while the loop is held back, idle, or inside FinishSending. A held-back loop resumes reading once the queue drains below half. A host that half-closes still receives what was queued before peerClosed fires. A host hanging up during a handler's wait still cuts that wait short.